When a score read from a foreign format is printed, its bars come out badly spread over each line. The first bars are far too wide and the last ones are cramped. Printing such a score should give bars widths that fit their contents. Bar widths a user later sets by hand must still be kept.

Today the print preparation lays the score out at zoom 1.0 in page view, measures the header and footer, and relayouts pages. It then marks every staff for measuring again. Nothing corrects the bar widths that the foreign-format readers produce, and those readers make each new bar by halving the one before it. I want a step in the class, run right after the page relayout, that fits imported bars for each music staff. It skips title staffs and staffs with no bars. For each remaining staff it draws once without output to measure it, stretches the last bar to the staff's right edge, and shares the line through LayoutBars with the page layout's context. This is the same thing the view does after bar edits.

Doing it once at import time would not work, because the readers finish before anything has been measured on a surface. It has to happen once, though. The document's imported mark gets cleared, so a later print keeps hand-set widths. The header comment needs a sentence on this too. A test should print an imported score and check that bar widths follow the content. It should also check that a second print leaves edited widths unchanged, and that native scores are untouched.